Today, when ValueAsText, ValueAsSingle or ValueAsYesNo is handed a Null field value, it throws a type mismatch (error 13). Callers need Null reported as "Invalid use of Null" (error 94), so that reading a Null "Feed Name" as text fails with the error such a read is expected to raise.

Right now each of the three conversions tries the kinds it accepts and, if none match, throws ProgramError with ErrorNumber::TypeMismatch. A std::monostate value, which is what Null is, falls through to that same throw, so nothing tells it apart from a value of the wrong kind. The header comment even calls Null "the caller's case," but callers don't check first, and they end up with 13. I'll add one small [[noreturn]] helper in the anonymous namespace that throws InvalidUseOfNull when IsNull(value) is true and TypeMismatch otherwise, and call it at all three fall-through points. That keeps the Null check in one place, unlike a separate early check in each function. Marking it [[noreturn]] matters because ValueAsText and ValueAsYesNo end on this call and must not look like they can return nothing.

In ValueAsSingle, the Overflow check for numbers beyond a Single stays as it is. The header comment has to change so it lists 94, 13 and 6. The test should feed std::monostate to each converter and check both the error number and the description "Invalid use of Null".